When a store is kept open between operations and another process overwrites its table file in place, the store keeps using it. This happens as long as the file's length and count still match. The store should then refuse the files exactly as a fresh open would, and write nothing into them.

Today ResumeStore relocks the kept store and then asks engine_.LengthsAgree(). The relock confirms the files are still the ones the paths name. It also confirms the table's length equals RecordOffset(count) and the block file's length matches a block header total. If the block header was read earlier, it is cached and not reread. Bytes written over the table header in place, for example "XXXX" at offset 0, leave the inode and length unchanged, so the check passes. The store then keeps writing into a file that a fresh open would reject with NotOurFile.

I'll replace the check with StillAsOpened in the engine. It compares the table's bytes before the first record, read through the mapping, with the bytes the open read. The count and next-id words are skipped because other processes legitimately change them. The check also rereads the block header every time and compares its version. On any mismatch the store closes and opens anew, and that open reports the error. This is better than caching less or rereading everything, because the open already knows how to judge and mend a store. ResumeStore's comment needs updating to match. The test should pin down that a kept store and a fresh store fail with the same error and detail, that listing yields nothing, and that the file's bytes stay untouched.